A JPEG 2000 codestream whose tile-part header claims more bytes than the file holds is handled badly in resilient mode. A Psot of around 2 GB, or a file cut off inside the last quality layer, should still decode as far as the real bytes go, and it should do so without reserving memory for the claimed length. Strict mode should keep refusing such input. This matters because damaged or truncated files are common. One bad length field should not exhaust memory or lose an image whose samples are all still present.

In the OpenJPEG-backed decoder, the read callback passes bytes from `m_reader` straight to OpenJPEG, and `open()` only sets the stream's user-data length when `m_limit` is non-negative. When a tile-part's Psot is larger than what remains, strict OpenJPEG checks the length against the stream and rejects it before allocating anything. In resilient mode that check is apparently relaxed. OpenJPEG then probably sizes its tile buffer from the claimed Psot, which with a value near 2 GB means a huge allocation. At best that is wasted memory, and at worst the decode fails even though every sample is in the file.

I don't want to patch OpenJPEG or give up resilient mode. My plan is to correct what OpenJPEG sees. When the codestream is resilient and the length is known, `open()` scans for an overlong tile-part with `findOverlongTilePart`. The read callback records the reader's position before each read and passes the bytes it got through `m_mend.apply`. That lets it rewrite the Psot field to fit inside the stream. Doing this at read time keeps the source untouched, and it means seeks and skips need no special handling. Strict mode goes through the same path unchanged, so OpenJPEG's own refusal still happens there. That refusal is exactly the behaviour the comment in `open()` describes.

There are several edge cases. A Psot that is merely a little too long, as in a file truncated inside the last layer, has to decode partially rather than fail. A grossly inflated one, with the top bit set, has to decode completely and give a plane identical to that of the intact file. The rewrite must also work when the Psot field is split across two reads, so it has to use absolute positions and not assume the field arrives in one buffer. I should check that the scan runs only when `m_limit` is known, because without a length there is nothing to clamp against.

For testing, I encode a 64-pixel single-component image with three resolution levels and three layers. I find the first SOT marker, which is FF 90 followed by length 00 0A, and the Psot field starts six bytes after it. I overwrite that field with 0x800000B7, and I also make a second case that drops the last 40 bytes. A helper decodes the whole image in one stripe and returns false on a `std::exception` or a failed `finish()`. For each case, strict must fail and resilient must succeed. For the inflated case, the result must match the clean decode. To show that nothing is allocated for the claimed length, the resilient decode runs again in a child process that can map only 256 MB more, and it must reproduce the same plane there. Where the platform can't run such a child, the helper returns nothing and the check is skipped.

That address-space helper belongs in a shared fixture. The lookup-table test already has its own sanitizer detection, because sanitizer allocators abort on impossible sizes instead of failing. I'll move that detection into the same fixture as a constant and have the lookup-table test use it with a runtime `GTEST_SKIP`. That way the two tests decide the same question in one place.